The help text's assisted-settings section says nothing about the new weak-spot practice round. Players need to learn where to start one, how it is built from their recent rounds, and that it stays out of the high scores. The help should say this.

The test for the English help text holds the whole help as one literal string. Today the assisted-settings paragraph ends after "never enters the high scores." The help's section table is gaining a few sentences about practice rounds, so this expected string has to gain the same text, word for word, with the same double spaces between sentences. Otherwise the comparison fails. The new text names the File menu item and the Statistics window's Practice button. It says the plan is made from the last 100 rounds: eight discs of the size hit least often, starting where the player misses most, and three of each other size. It also says a practice round is assisted and the history marks it as practice.

I copy the wording straight from the section table and don't reword it. The test exists to pin the exact English text. Any small difference, such as a spacing change or a different apostrophe in "window's", should make it fail. The sentence has to stay inside the same paragraph, before the "\r\r" that opens the Throughput section.